When the server sends one line more than was asked for, such as a STAT or UIDL reply sent twice or a stray "+OK" behind a TOP reply, the pipelined mail check shifts every later reply onto the command before it. It then lists wrong identifiers or headers without any complaint. The pipelined check should fail with the UIDL or TOP error instead, and the one-by-one check should go on completing normally. Both cases need test coverage.

In listPipelined, each UIDL reply goes straight into identifierOf and is appended, and nothing checks which message number it names. headersOf takes the header block of any positive reply. One surplus line is then read as the next command's reply, and everything after it is off by one. A second "+OK 1 id-1" is taken as the answer for message 2. For TOP, a stray "+OK" is framed as the status line of the next TOP reply, so that reply's real status line opens the header block. Resynchronising is not an option because the pipeline cannot tell which line was the extra one. So I reject instead. A positive UIDL reply must name the message it is read for, while "-ERR" names nothing and is judged as the one-by-one dialogue judges it. In pipelined mode, a header block that opens with a status line yields no headers. The one-by-one path passes false to headersOf and keeps its current behaviour.

For tests, I build a two-message mailbox and append the surplus to the first piece of the matching exchange. There are three cases: STAT sent twice, UIDL 1 sent twice, and "+OK" behind the first TOP reply. One helper adds these rows to the completed-dialogue data when not pipelined, expecting success with ids id-1 and id-2 because the next command drops the extra line. In pipelined mode it adds them to the failed-dialogue data with kUidlError or kTopError.